THstmt's NoRowsAffected setting is a set of flags (by insert, update, delete, refresh), and today it cannot be reached through the published-property machinery at all. A form stream that stores it as a set value makes the reader fail with a property value error, and code that uses the string property getters and setters cannot see or change it. Set-typed properties should round-trip as text like "[nrByInsert,nrByDelete]", and should also accept the raw bits as an integer.

The registration helpers cover plain properties through PublishProperty and enumerations through PublishEnum, which maps an ordinal to a name. Nothing handles a TSmallSet, which has several members at once. I'll add a PublishSet template beside PublishProperty in the header. Its getter turns the set's Bits() into bracketed, comma-separated member names with SetToText. Its setter goes through SetFromValue and S::FromBits. I'm keeping the text conversion out of the template as two non-template functions in the implementation file, so every set instantiation shares one parser. The parser accepts an integer only if no bit lies beyond the named members. Text may have leading and trailing blanks and may drop the brackets, but an opening bracket needs a closing one. Names are matched with SameClassName, so probably case-insensitively. Any unknown name, or a value that is neither a string nor an integer, raises EPropertyError naming the property. Empty text or "[]" gives the empty set.

Other places change too. THstmt registers NoRowsAffected with a name table in bit order. TReader::ReadProperty needs a vaSet case that collects member strings until an empty one and builds the same bracketed text, so streamed sets go down the same setter path. Tests should pin down: getter output such as "[]" and "[nrByInsert,nrByRefresh]"; round-trip through the setter; mixed case and whitespace; an integer with out-of-range bits rejected; an unknown name rejected; and a streamed vaSet value loading correctly.